In small classes, the tidy layout on slots often finishes with a few lines still running under labels. The long search only chooses labels to move at random and takes steps too short to clear those lines. Small-class pictures should end with fewer such overlaps.

At present, each move in tidyOnSlots's anneal picks `s` and `t` uniformly with `1 + random.below(n)`. It either swaps their slots or nudges `s` along the ray from the centre by a random amount between −300 and +300 units (`(random.unit() - 0.5) * 600 / length` times the outward vector). In a small class, only a few lines end up under labels. Blind picks rarely hit the labels involved, and a step of at most 300 often cannot get a label off a line. The scene now offers `pick`. For a class of at most `SmallClass` pupils, it usually returns a label that covers a line or ends one, and otherwise falls back to a uniform pick. I use it for `s` here, as the free and ring searches do.

I also widen the reach to 900 for small classes. Large classes keep 600 and the same cost per move. `t` stays uniform, so swaps still explore. The `length > 0` guard and the `inside` check are unchanged. A test should check that a small class with a known line under a label clears it more often, and that classes above `SmallClass` are unaffected.